C3dView keeps all of its state as one flat list of members: camera position and axes, scroll and drag values, viewport size, and the current sector, surface, vertex and thing selection. Nothing shows which values belong together, so the class is hard to read and hard to reason about. The view state should be grouped by concern, with the same behaviour. The status-bar tests should keep passing against the grouped layout.

Today the status-pane fixture sets m_scrollH, m_scrollV, m_forwardAxis and m_focusPoint directly on the view. The yaw/tilt test writes m_forwardAxis once for each case. StatusPaneTexts reads the forward axis and focus point for the yaw, tilt and focus texts. UpdateStatus passes the scroll values to SetScrollBars. I am regrouping the view's state into named parts. The camera fields (position, forward, up, focus points, saved copies, jump) become m_camera. Scroll values go into m_drag, render size and rect into m_viewport, and the current picks into m_selection. These probably live in a new ViewState header. I prefer this to accessor functions, because tests and engine code assign these fields freely. Plain nested structs keep that direct access and still make the ownership plain.

This is a pure rename, so the test file only needs its paths updated. The cases and the expected strings stay the same. m_levelBox and m_framesPerSecond stay on the view itself. The picking tests, RebuildAll, RebuildSector and the status code all have to move together. The tests should show that yaw, tilt and the focus and scroll output are unchanged once they are read through the grouped fields.